When xmltompc80col shortens a trkSub, the warning about it lands in the same stream as the messages about elements with no 80-column form. Users of the converter want identifier warnings kept apart and sent to standard error. Then the converted text on standard output stays clean and reads back with mpc80coltoxml.

Today xmltompc80col takes one `report` stream. The walk's deferred log replays into `encodedout` and `report`, and `printOpticalLine`/`printRadarLine` send identifier warnings to that same `report`. A caller has no way to route "trkSub ... too long for obs80" somewhere else. In the tool it probably ends up mixed into the text a user pipes back into mpc80coltoxml. I'll add an overload that takes a separate `warnings` stream, placed after `report` and before the settings. `DeferredOutput::replay` needs a third stream too. The print functions' parameter becomes `warnings`. I'm keeping the old signature as a thin forwarder that passes `report` twice, so existing callers keep their behaviour and I don't have to edit every call site. That's better than changing `report`'s meaning.

The ordering guarantees stay the same. Nothing is written on XmlError, and the rethrow still comes after the replay. The tool then has to pass standard error as `warnings`, which still needs a look.

A test should run xmltompc80col on an optical element whose trkSub is A1234567. It should check three things: stdout holds only the COD and observation lines, stderr holds exactly the warning line, and the output converts back through mpc80coltoxml with trkSub 1234567.